The test where another tool inserts songs and the index finds them without a restart hard-codes expected titles like "Ärger" instead of using the rows it inserted. Whenever that fixture data changes, the expectations silently drift. It also carries exact-match cases for artist and melody beyond what it is meant to prove. Tie the expectations to the inserted rows and keep only relevant checks.

The table of expected hits mixes two styles. Some entries use rows[0][0], the title of the first inserted row, while others repeat the literal "Ärger", which is presumably the title of the second row. The Contains filters on TITLE, ALBUM and MELODI and the Equals filter on GENRE are all meant to match the second row, so their expected title should come from the fixture, not from a copy of it. If someone edits the second row's title, this test fails for a reason unrelated to what it exercises, or worse, keeps passing against stale data. I replace each remaining "Ärger" with rows[1][0] so the fixture is the single source of truth.

I also drop the Equals cases on ARTIST ("été") and MELODI ("track.mp3"). The test's point is that an insert made by another tool, integrity-checked through the plain connection, is searchable on the next query. One exact-match filter on GENRE, with its mixed case and CJK text, already shows that Equals sees the folded row. The other two add coverage of case folding and column matching that belongs in the dedicated filter tests. I still need to check that those tests really cover exact matching on ARTIST and MELODI, so nothing is lost. The loop stays the same: each filter must return exactly one title, with the filter's SQL printed on failure.